Two tests check the exact bytes a network device receives on channel 1: the NetworkDeviceSearch test that lists a found device, and the DeviceNetwork test for connect, get and set. Each spells out the same four golden payloads by hand. These are the access-token get, the access-state get, the get of parameter 7, and the set of parameter 7 to the Int32 5. If the wire format changes, or someone fixes a typo in one copy, the two tests can quietly drift apart. I want one shared definition of these expected bytes, so both tests assert against the same source.

In this search test, after waiting until the server has four messages on channel 1, I build four local Bytes vectors named token, state, get7 and set7. Each is written out by hand, and I compare them in order to requests[0] through requests[3]. The DeviceNetwork test does the same thing against frames it reads from its linked peer, with an identical set of four literals. The duplication is the problem. These are golden bytes, deliberately not produced by the serializer, but there is no reason for two copies of them. The long set7 literal especially is easy to get subtly wrong in one place only.

A test-support header already holds a DeviceMessageBytes namespace, with helpers like Concat. That is the natural home. I'll add the four payloads there as inline const Bytes: kGetAccessToken, kGetAccessState, kGetParam7 and kSetParam7To5. A comment will say they are what a device sees on channel 1 when a host connects (gets of -3 and -4), then gets parameter 7 and sets it to 5. Using inline variables keeps a single definition even though several test files include the header.

I considered generating the expected bytes through DeviceMessageSerializer instead. I rejected that because it would make the test check the serializer against itself. The point of golden bytes is that they are written independently, so they stay literal. They just move out of the tests.

In this file I include support/DeviceMessageBytes.h and swap the four locals for the namespaced constants. The assertion order stays exactly as it is, with the ASSERT_EQ on four requests kept ahead of it. The identify checks on channel 3 below it are unaffected. The DeviceNetwork test gets the same treatment. When copying, I have to make sure each constant matches the old literal byte for byte, especially the 0x50-length set message, since reformatting the rows is where a mistake could slip in. Both tests should still pass unchanged, which is what confirms the move was faithful.